The "Unable to write to …" message is built separately in many places. Some copies are translatable under the IniFile context and many are hard-coded English, so users in other languages see a mix. One consistent, translatable wording is wanted everywhere a save can fail. That includes the sample-page PDF export, whose three failure reasons are currently untranslatable English.

Right now WriteSamplePagePdf returns three QStringLiteral messages, each "Unable to write to %1: …" with the path filled in. They cover a PDF that cannot be started, a PDF that cannot take another page, and a PDF that does not end in %%EOF. None of them goes through translation. The same sentence is copied across the image writer, the sheet writer, the atomic file wrapper, IniFile and DataInstall. A few copies use QCoreApplication::translate under "IniFile" and the rest are fixed English, so the wording can drift and translators see it more than once. I'll route every copy through one shared helper in messages/WriteError.h. It takes the path and an optional reason. Each reason becomes its own translatable string under a single "WriteError" context, which gives translators short phrases instead of whole sentences. IniFile::save used to leave off the colon when the path or reason was empty. Passing an empty reason should keep that, but I need to check that the helper leaves off the ": " for an empty reason.

Here I include messages/WriteError.h and QCoreApplication, then wrap the three reasons. The AtomicFile error path stays as it is. The command-line tool resets the C locale to "C" after QGuiApplication is created, because scripts read its output. A test should check that each sample-page failure still produces "Unable to write to <path>: <reason>" with exactly the old English text, and that an empty reason gives no trailing colon.